The instrument protocol has no checksums, yet the program takes every reply as genuine whether or not it asked for it. A stray 'D'-led burst of line noise replaces the optical-density table on screen. A stray 19-byte '2' reply writes a file into the program folder. A stray 'N' starts a protocol transfer. Replies should count only when they answer a request the program actually sent. Anything unrequested should be dropped, and nothing should be awaited once the link is lost. The reader-page tests need to cover this and still pass.

Today `ReplyODTable` accepts any buffer that begins a table. It shows the running length in the status line and, once `od::tableLength` bytes are there, fills the grid and `odTableText`. `ReplyODFileName` waits for `od::fileNameReplyLength` bytes and writes the table under that name. On the protocol side, `ReplyProtocolLength` takes any 'N' reply. `ReplyProtocolText` returns early when `protocolLength` is below 1, but it leaves the buffer as it is. None of these handlers knows whether a 'G', 'D' or 'g' was ever sent. So line noise that happens to start with the right code byte is handled as a real reply, and it can overwrite the table or create a file.

The requests already go out from known places. 'G' goes out from `RequestODTable`, 'D' from the auto-save branch of `ReplyODTable`, and 'g' from `btnReadProtokolClick` and `ReplyResultsReady`. I will keep one counter per kind of reply: `odTablesAwaited`, `odFileNamesAwaited` and `protocolLengthsAwaited`. Each counter goes up where its request is sent and down when a complete reply is taken. A handler that finds its counter below 1 clears `replyBuffer` and returns. I prefer counters to a single "last request" flag because two tables can be requested and then arrive together, and a flag would lose one of them. `protocolLength` also has to be reset to 0 after the text is consumed, so that a second 'd' is not taken against a stale length. A `ForgetAwaitedReplies` resets all of these, since a lost instrument will never answer. Which places call it when the link drops still needs a look.

This breaks several tests that inject replies straight into the backend without a request. In `aTableInPiecesFillsTheGridOnlyWhenComplete` the test clicks the read button and then power-cycles the instrument to stop it answering. If a power-off probably forgets what was awaited, the injected pieces would then be dropped. So I will make the instrument silent before the click instead, and the 'G' request keeps its count. In `namesAndFilesThatCannotBeWrittenGoToTheErrorBox` the power cycle comes before anything is injected, so it stays. I will set `odTablesAwaited` before the table is injected, and set `odFileNamesAwaited` to 1 before each injected name, including the blocked one. Otherwise the refused names would never reach the error box.

`repliesRunTogetherArePartedAndPaddedNamesAreTrimmed` should pin down the new behaviour itself. An unasked table leaves `odTableText` and `replyBuffer` empty. Two awaited tables in one piece still part, and the second one stays. A table followed by 'G' is still heard. Two awaited padded names write two files, and a third, unasked name writes nothing. The unbounded-noise check needs `odTablesAwaited` set to 1. Without it the buffer would be cleared for the trivial reason and the length cap would go untested.

Elsewhere the contact-search test used an unanswered 'N' to leave a byte in `replyBuffer`. That byte would now be dropped. It can start a table instead, with one table awaited. The result-page helper that feeds a protocol must count one length as awaited. The result-page tests should check that an unasked 'N' and 'd' request nothing and leave the working file alone. They should also check that `protocolLength` is back to 0 after a full read.

There are edge cases to keep in mind. A reply that is dropped while unasked must clear the whole buffer and not just stall, or it would block later codes. A partial awaited table must not reduce its counter until it is complete. An awaited name that turns out invalid still uses up its counter, because it is consumed before it is written.